The simulated script service still calls the top bar "menubar": that is its panel kind, its `panelScripts(withMenuBar)` flag and the field it fills. The rest of the code calls it the top panel. Tests and the fuzzer should use "top" for the top bar everywhere, so panel kinds, script text and field names match.

Today the constructor of SimScriptService seeds two panels, "dock-1" under "dock" and "top-1" under "menubar". panelScripts(bool withMenuBar) always fills scripts.dock. When the flag is set, it also fills scripts.menuBar from element("menubar"). So the scripts it builds read something like "sim write menubar 2". The PanelScripts table apparently now names that member `top`, and the new application tests already call setPanel("top", ...). The simulator is the part out of step. I rename the kind to "top", the parameter to withTop and the member to scripts.top. I keep the default argument of true in the header. I keep the shape of element() as it is. I do not add an alias that accepts both kinds, because a second spelling would only hide stale callers.

The header comments need to change too: the "sim write top 2" example and the note that kind is "dock" or "top". Callers that pass the flag by position still compile; the fuzzer still calls its local variable withMenuBar, which is fine. I still need to search for any remaining "menubar" literals in setPanel or value calls. A test should pin down that a panel set as "top" gets hidden and later restored. The quit test checks only the restore half, that the value of "top"/"2" comes back as "1"; only the dock is checked as hidden while focus is on.